Header analysis is slow on real devices. When a data fragment is grown around a frame anchor, every sample's predicted start is checked with its own small read, back and forth across the medium, so a long fragment costs thousands of tiny scattered reads. The frame-start search also re-reads the whole window even when the scan has already recorded where the frame features are. I want both steps to do far less I/O and finish sooner, while finding exactly the same anchors and fragments, including near unreadable sectors and at the ends of a track's sample table.

Today Find_FrameFragment walks from the anchor twice. First it goes backwards with Prev_Sample and then forwards with Next_Sample. It accumulates the predicted offset from the STSZoff differences and calls Probe_Sample on the source for each sample. It stops at the first sample that does not start where predicted, and records first/firstOff, last/lastOff and the counts i and j. Each probe is an independent small read on h. That is the cost: the number of reads is one per sample in the fragment, and nothing lets the source combine nearby reads.

I want to collect a run of upcoming samples and their predicted offsets, hand those positions to a batch reader that fetches them in medium order, and then run the same Probe_Sample check against the batch instead of h. This needs Probe_Sample to accept the batch as its byte source, probably through an overload, and that still needs a look. Both directions share one lambda, parameterised by direction and by the end, offset and count it updates. That keeps the backward and forward logic identical instead of duplicating the batching. The results must not change. The checks still run in walk order, and the walk still returns at the first failure. The end, offset and count only advance on success, and the resume point r and p moves with them.

I chose a growing batch over fixed large batches because the walk often fails early. A batch of 64 probes would waste most of its reads on short or false fragments, and unpaired fragments with i + j <= 9 are thrown away anyway. So the batch starts at 4 and doubles per round up to 64. When Prev_Sample or Next_Sample yields an invalid position, the collection stops short. An empty collection ends the walk, which covers the ends of the sample table. A failure inside a batch simply discards the remaining prefetched positions.

The frame-anchor search also changes. The existing window search becomes Find_FrameAnchors_Window, and an indexed variant walks the scan's feature index block by block, falling back to the window search for blocks the index does not cover. The public Find_FrameAnchors keeps its declaration and must now pick between the two. Where that dispatch lives still needs a look. The frame_feature header now comes from the scan side, so the include changes too.

A test should compare the batched fragment growth with a per-sample reference on the same source. It should cover a walk that fails mid-batch, one that fails on the very first probe, one that runs to the table's start and end, one that crosses the cap of 64, and a source with an unreadable sector. The first/last samples, offsets, counts and FragmenType must match exactly. A separate test should check that the indexed anchor search equals the window search.